A print sent to a printer counts as Printed as soon as Qt hands the job over and CUPS reports no request error. A job that the scheduler later turns down, or that never shows up in a queue, can still be stored as printed. A printer print should count only when CUPS actually holds its job. The tests that print to the test service queues need to exercise this without each one repeating the queue setup.

Today PrintSink::print checks a printer print only through CupsDestination::lastRequestError after painting. That says the request went out, not that CUPS kept a job. In the sink I plan to give the job a title that marks this print, via CupsJobs::jobTitle. Before painting I record the highest job id on the queue, and afterwards I ask CupsDestination::jobFailure whether a matching job exists. The title alone can't tell this print from an earlier one with the same title, hence the id. PagePrinter::print must keep a docName already set, or it overwrites the mark. I read the title back from printer.docName() in case painting renamed it anyway.

On the test side, the print-window test reads three environment variables, builds a skip message, and wires WithoutPdfEnvironment, a null PdfOutputScope and a PrinterLookupScope by hand. More tests will need exactly that, so it belongs in the test support header. TestPrintQueues holds the variables, started() and the NotStarted text. TestPrintQueueScope owns the scopes, and defaultQueue is a member the lookup lambda reads through this, so a test can switch it between cases. Tests should still pin that only jobs the accepting queue took are stored, and that the refusing and denying queues yield their messages.